With pipelining turned on, the sink handles some records differently from writing straight through. A record whose fields hold only blank values is still queued as a record and counted, while the underlying sink, written to directly, would produce nothing for it. The pipelined path should skip exactly the records the inner sink would skip, and must leave its record of what was last sent untouched when it skips. Pipelining should be invisible in the output, so output and record counts must match the non-pipelined path.

Today `write` first asks `anyFieldHasValue(table)` and returns early if nothing is set. It then calls `noteChanges`, which walks every row, records a `Change` for each value that differs from the mirror `sent_` or whose `occurrenceCounter` is non-zero, and updates `sent_[i]` as it goes. After `inner_->clearWritten(table)` it clears the mirror entries whose table value became empty. The gate is the problem: `anyFieldHasValue` does not treat blank values the way the sink does. A record made only of blank values gets past it and is queued as a Record item, although the sink itself would write nothing for it.

I want the emptiness decision made in the same pass that builds the changes, using `isBlankValue`, so there is one walk over the rows instead of two. `noteChanges` then returns whether any non-blank value exists. If none does, it rolls `block.changeCount` back to where it started, so the block holds no stray changes, and `write` returns without adding an item, counting a record or calling `clearWritten`. The header declaration has to change to return `bool`.

The rollback only works if `noteChanges` leaves `sent_` alone. Otherwise a skipped record would leave the mirror out of step with what the writer thread has actually received. So I take the `sent_` updates out of that loop and resync afterwards. After `clearWritten`, every mirror entry that differs from the table is set to the table's current value. That covers values cleared on both sides and values kept, such as header levels, in one rule. It is also more exact than the old rule, which only handled rows that went empty. A small helper comparing size and then bytes does both comparisons. It keeps the old guard of not calling `memcmp` on empty strings.

Tests should check several cases. A record of only blank values adds no item, does not change `records`, and leaves the change count where it was. A real record that follows it still produces the right diffs against the mirror. Kept header values stay in `sent_` across records, so they are not resent. Pipelined and direct output should match record for record.